The fuzz target for the change journal and the pending-copy marker only checks that parsing holds, that parsed text writes back to itself, and that accepted entries stay inside the backup folder. The engine now trusts one of these records only when this user's program wrote it, and the journal now also lists folders that a commit made. The fuzzer should cover both. A record written by anyone else must be foreign. It must count as ours once we vouch for it, and stop counting once its text is replaced. Any made folder the engine would act on must lie in the backup folder.

Today `CheckJournal` runs `ParseJournal` on the fuzz input, stops if it does not parse, writes the result back with `JournalText` and parses it again. It also checks each entry against the backup folder with `Below`. `CheckMarker` does the same for `ParsePendingMarker`. Neither knows that the engine no longer takes a record at face value. `FindRecord` now weighs the file against a keyed digest held in a per-user data folder, and the journal now carries `madeFolders`, which undo acts on when it removes folders it leaves empty.

I want the fuzzer to keep calling the readers below the trust check. If every input went through `FindRecord`, nearly all of them would come back foreign and the parser would hardly be reached. So parsing stays direct, and the proof is checked separately, only on inputs that parse. That keeps the file writes off the bulk of the junk inputs. The new helper writes the text into a backup folder under the scratch folder, with a data folder of its own. It asserts that the record starts out foreign, that `Expect` can keep a proof, and that the record is then ours. After `Settle` with a different text (the input plus "x", which can never equal it), the record must be foreign again. A `RecordProofs` over a second data folder must also see it as foreign, which stands for another user.

The scratch folder is static and shared across inputs, so a proof from an earlier run could make a fresh record look ours. I clear it first with `Settle(..., nullptr)`. That call also settles to no record at all, which matches a text written by someone else.

For `madeFolders`, I check only the folders that `IsMadeFolderOf` accepts, since those are the ones the engine would act on. Each one must either be the backup folder itself, written without its slash as "/p/Backup", or lie below `kBackup`. `kBackup` is probably "/p/Backup/", and I still need to confirm that this constant and the literal agree. The header comment also needs to explain the new checks and why the readers are reached below the proof. The fuzz assertions should pin down three things: foreign until vouched for, own after `Expect`, and foreign after replacement or under another user's data folder. They should also pin down that an accepted made folder never leaves the backup folder.